Calling a BIOS or DOS interrupt now means declaring a mutable register block and letting the call overwrite it in place, so the values sent in and the answer coming back share one variable. Callers should instead hand in the registers and get the handler's result back, with their own input left untouched.

Right now CallInterrupt takes a Registers reference. It reads the vector from the table at segment 0, returns early when the vector is zero, and otherwise lets DosCallVector write the handler's output straight into the caller's struct. The comment says an empty vector leaves the registers as they were, and callers read that as "no answer". I want to take Registers by value, run DosCallVector on that local copy only when the vector is nonzero, and always return the copy. That keeps the empty-vector rule: a zero vector gives back exactly what went in. I could add a second, returning overload next to the reference one, but two forms of one call only invite mixing them, so I am replacing it.

Every caller that now passes a struct and reads it back has to move to using the returned value. The other header also drops the offset static_asserts past dx and the kCarryFlag and kZeroFlag constants. Those are probably no longer used, but I still need to check that nothing relies on them. A test should pin down two things. With a zero vector, the returned registers equal the input. With a nonzero vector, the result is the handler's output and the caller's original struct is not changed.